Right now the check that every sale ended "F" under its own key, with one coupon issued per sale and nothing left in progress, lives only inside the ComHospedeiros host tests. The new parallel sales-pass tests need the same check. It should be available to every test built on the shared device fixture, so the assertion is not copied.

At the moment ComHospedeiros declares a protected helper, esperaUmCupomPorVenda. For each sale it reads the coupon row, expects STATUS_CUPOM to be "F", and collects the CHAVE values into a QSet. It then expects as many distinct keys as sales, adds up cuponsEmitidos over every emulated device expecting the sum to equal the sale count, and expects emAndamento() to be empty. Everything it uses (cupom, aparelhos, cuponsEmitidos, emAndamento) probably belongs to the base fixture ComAparelhos. So the helper can move up there, declared in the fixture header next to emAndamento and defined in its source. Tests that run the sales pass in parallel through processaVendasEmParalelo can then assert the same invariant.

After the move, the host test file no longer needs QSet. The include goes with the helper into the fixture source. The base file writes QStringLiteral where the host file used the _s literals, and I still need to confirm whether that file has the literal namespace in scope. The behaviour stays the same, so the existing host tests that call the helper pin it down without any edits.